On a small screen, the main window's first showing can still run off the screen. Its height is fitted to the screen's free area, but its width is not: a frame wider than the screen keeps its width so the whole toolbar shows. On X11, the window manager has not yet reported the frame when the window first shows, so the title bar and borders are counted as zero and the bottom edge can fall below the free area. The window should fit the free area fully, frame included, and the toolbar's last buttons may go to its overflow menu. The print plan window should behave the same way.

Today MainForm overrides showEvent and uses the m_placedOnScreen flag to act only once. It shrinks the height when the height plus the frame's extra height exceeds the screen's availableGeometry, but never below minimumHeight. It leaves the width alone, then clamps the frame's top-left into the free area. The frame extra comes straight from frameGeometry() minus the size. Before an X11 window manager has framed the window, that is zero. PlanWindow already guards against this by estimating the title bar from the style's PM_TitleBarHeight plus thin borders. It also has its own clamping code and its own fixed-size shrinking, so the same logic lives twice, with different gaps in each.

I'll move this into one shared helper in platform/ui that both windows call from their constructors. It installs an event filter for the first Show, fits the window (width and height) into the screen's free area, and skips maximised or full-screen windows. If the frame was only estimated, it polls and watches Move and Resize for a few seconds. Once the real frame is reported, it fits once more, because the estimate may be too small. A window that cannot simply be resized, like PlanWindow with fixedSize, passes in a callback that shrinks its own parts. MainForm can use the plain resize. For MainForm, giving up the full-width rule is acceptable because the toolbar moves buttons it cannot show into its » menu. The constructor's design size stays as it is. With that, MainForm's showEvent, its QScreen and QShowEvent includes, and probably the declaration and m_placedOnScreen in its header can all go.

The test should run on an offscreen platform with a small configured screen and real frames. It should check that a too-large design size ends up with its frame inside the free area, and that a window placed partly off-screen is moved on. It should also cover the case where the minimum size is larger than the free area, where the window should be maximised instead of shrunk.